When an append to the history spool fails halfway, for example on a full disk, the spool is left with a torn last line. Today the next record is written straight after that fragment, and an unreadable line stays in the spool for good. It is read and rejected again at every write. Instead, a record written after a torn line should stay whole and readable. The bad line should be set aside once, in its own file beside the database, with a single warning, and the spool should be left empty after a merge. A run stored or spooled more than once under the same id should count as one run, both while the lock is held and after merging.

Today the merge skips a line of the spool it cannot parse but leaves it in the spool, "kept for a person to see". That means every later write that merges the spool meets the same line again, fails on it again, and probably warns again. Worse, when the last append was cut short, the spool ends without a newline. The next record is then appended onto the fragment, and the two become one unparseable line. So one full-disk moment can also cost the first good record written after it. I want the run written after a torn line to survive, and the torn text to be dealt with exactly once.

The fix comes in two parts. Before appending, the spool writer checks whether the file ends in a newline and, if not, starts its record on a fresh line. Then the fragment and the record stay separate. When merging, any line that does not parse is moved out to a quarantine file next to the database, and the spool is cleared once its good lines are stored. A single warning names where the line was moved. I considered simply dropping the torn text, but it may hold most of a run that someone wants to recover. I also rejected leaving it in place, because that is exactly the repeated cost described above. The quarantine file is already in the list of files the history treats as its own, so the same refusal of links, devices and foreign files applies to it as to the spool and the journals.

Duplicates are the other half of the problem. A worker may store its run and the station may store it again. A run may be both stored and spooled if the lock came free at the wrong moment. A merge interrupted partway may also see the same spool line twice. The run id has to be the single key. Storing an id that already exists should succeed quietly rather than fail, so a second Append of the same record returns true. The read path, which shows spooled records while the lock is held, has to skip spool entries whose id is already stored or already seen earlier in the spool.

There are edge cases to keep in mind. A spool that is only a torn fragment still gets its first real record on a line of its own. The warning must appear once, not at every Record call, which is why the test checks that "moved to" occurs only once. If writing to the quarantine fails, I should probably keep the line in the spool rather than lose it. An empty spool must not gain a leading blank line.

In the test file, the earlier expectation that the bad line stays in the spool changes: the spool should now be empty, and the quarantine file should hold the exact text. I add one test that plants a torn record and spools a run while the lock is held. It checks that Query shows two runs, and that after release, later records are stored with the serials in order. It also checks that the quarantine file holds the torn id, that the warning mentions quarantine, and that "moved to" appears only once.

A second test gives a run a fresh NewRunId and appends it twice and spools it twice. It checks that Query shows it once under a held lock and once after the merge, and that the spool ends empty. A last check confirms that NewRunId does not repeat, since everything here depends on ids being distinct. That relies on NewRunId being reachable from tests, outside the file's unnamed namespace.